During a day the stage's screen draws nothing of its own. The shop floor, its fixed objects, the counter, the day's result banner and the menu button are all missing, and there are no animation layers for the stage to feed. The player cannot see the shop or pause a mission. The screen should draw the floor and its objects and keep three animation layers for the stage: one on the floor, one over the keeper, pets and customers, and one on top of everything. It should also show a menu button that stops the day and opens the in-mission menu.

The stage view currently owns the floor grid, the effect lists the stage feeds and a few pictures (background, blog background, the two table pictures), and holds the floating-window images without owning them. Its header comment says drawing and the animation layers come later. It has no Draw, Activate, Deactivate or ButtonClicked of its own, so it probably falls back to whatever GameView does. ClearTopLayer is already declared, but the view has no layer for it to empty. So the stage has nowhere to put its grown, mark, goal or wheel-reward animations, and nothing is drawn.

I will give the view three DCapAnimManager members held by value: mFloorAnims over the floor and the beds' equipment, mMiddleAnims over the keeper, pets and customers, and mTopAnims drawn last. The top layer freezes and hides while the day is over. Alongside them go a looping bless-mark template and ten more templates. Their indices are named constants, because the stage refers to them: the country item template, the goal template the stage copies to (530, 50) when a day ends above the pass line, and the wheel reward template. Keeping the managers and templates by value avoids a second ownership story. The font, star image and particle system are heap pointers the view owns and deletes.

The views live as long as their stage, so anything tied to one showing has to restart in Activate. That covers putting the menu button on the Board and filling the country-item template with the country's picture for the trash cell's animation. Deactivate takes the widgets off the Board and empties only the floor layer. The other layers, the effect lists and the particles stay. mFixedAnims needs care here: entry 0 is the trash cell's animation and mFloorAnims owns it, so it has to be dropped whenever that layer is emptied, or it will dangle. ClearTopLayer keeps its rule of clearing the pets' pointers first. ButtonClicked on the menu button halts the day and then opens the start game dialog in pause mode, since the dialog's callers are responsible for halting the stage.

The floor drawing is large, so it goes in its own source file. That covers the supply shelf, the cages, the two floor spots through a shared protected DrawFloorSpot, the waiting area, the target badges and the day-end banner. The badges also clear the keeper's current target once the keeper stands in it. The banner grows in and ends the day once it has been acknowledged and shown long enough. The keeper, pet, customer, HUD and effect steps get empty inline bodies for now, so Draw can fix its order today and those pieces can be filled in later without reshuffling it. A debug overlay and CellUnderMouse come along even though nothing calls them. Two protected helpers return null rather than fail at the edges: CellAt outside the grid, and RewardItemImage for item 0 or an index past the catalogue. mLastDrawTick starts at 0 to mean no previous Draw yet.

Other code has to follow. The constructor now loads the view's own pictures before a subclass loads its own. The country-view test therefore has to compare only the trailing loads against each country's paths. The app test fixture's TearDown has to take the current view off the Board while the Board still exists, so the menu button leaves it first. The header needs forward declarations for ButtonWidget, SysFont, RectangleCell and ParticleSystem, and includes for the animation classes.

Tests should check that Activate puts the menu button on the Board and Deactivate removes it. They should check that Deactivate empties the floor layer and forgets mFixedAnims while the middle and top layers survive. They should check that repeated Activate calls restart cleanly, and that the menu button halts the stage and opens the pause-mode dialog. They should also check the order of the picture loads.